Several test files for the frame (枠) card printing each keep their own private copies of the same two helpers. One writes a test file in CP932. The other reads a file back as text with its CR LF line ends shown as "|". The copies are nearly identical but maintained separately, so a fix or tweak to one can quietly diverge from the others. I want one shared test-support version that every one of these tests uses. The tests' expectations, and what they check about the waku data and jockey files, should stay exactly as they are.

At the moment each of these test files opens an anonymous namespace and defines its own `fileText` and `writeFile`. In this file, `fileText` opens the path read-only and returns `fromCp932(file.readAll())` with "\r\n" replaced by "|", or an empty QString if the open fails. `writeFile` asserts that the file opens for writing and writes `toCp932(text)`. The frmWakPrint dialog test has the same pair. The card-flow test has them too. The waku file test splits the read into a `fileBytes` step plus a `fileText` that decodes and replaces. That makes at least four copies of one idea, and nothing keeps them in step.

The fix is to move the pair into a single header under the tests' `support/` folder, alongside `PdfPages.h`, `Screenshot.h` and `TestProgramFolder.h`. I'll call the functions `cp932FileText` and `writeCp932File`. A shared header fits the existing pattern for test helpers, and the names say what the encoding is. Plain `fileText` would be ambiguous once it is no longer local. I could fold the helpers into `TestProgramFolder` instead, since the files live in that folder. But reading and writing CP932 text is a separate concern, and some callers may want it without the folder fixture. I'll keep it apart.

The shared versions have to keep the exact behaviour the tests lean on. A missing file must read as an empty string. The card test's "nothing changed: no line" check expects `""` from `WakuDatPath()`, where the file probably does not exist yet. The "|" substitution must apply only to CR LF pairs, because the expected strings show "|" wherever a line ended. Writing must stay a `void` function that uses `ASSERT_TRUE` on the open, so a failed open still stops the test, and the gtest macro is only allowed in a void-returning function. Bytes are written exactly as `toCp932` produces them, with no added line ends. The tests pass "\r\n" explicitly.

Each file then includes the new header, drops its local copies and renames its call sites. In this file the anonymous namespace has to stay, because `countOf` still lives in it. In the frmWakPrint test the namespace held nothing else, so it goes entirely. That file no longer needs `platform/text/Text.h` or `<QFile>` either. Here I keep the includes, because `QFile::exists(pdf())` is still used. In the waku file test, `fileBytes` was only a step toward `fileText` as far as I can tell. I still need to check that nothing else there calls it before removing it. If something does, the shared header should probably offer a raw-bytes reader too. The new header also has to be registered wherever the test support sources are listed for the build, which needs a look.

The header should carry the comment that the local copy in the waku file test had: the file as text, its CR LF line ends shown as "|". That way readers of the expected strings know what the "|" means without opening the helper.

No new expectation is needed. Every existing `EXPECT_EQ` keeps its literal unchanged. If the suite passes as before, that shows the shared helpers decode, encode and mark line ends the same way the local ones did. That includes the half-width kana, the full-width comma substitutions such as "馬，一", and the empty result for an absent file. If I want the helper itself pinned, a small round-trip test would do it: write a CP932 string with CR LF, read it back, and compare against the "|" form.